The effect's kernel still passes its input straight through, and its clear and parameter-update hooks do nothing. Every control is published to hosts, but none affects the sound. The full chain needs to run: input gain, the two filters placed before or after the table waveshaper, output gain, dry/wet, an optional DC blocker and hard clip, input and output meters, and the envelope follower modulating its chosen destinations. The editor also needs the table display and meter feedback, and randomise should give musically sensible values. Until this works, the plugin is an expensive bypass.

Right now `process` checks out the parameter buffers and then copies each input channel to the matching output channel when the two differ. `clear` and `updateParameter` are empty, and there is no `setup`. The parameter list and the modulated-parameter buffers already exist, so the values reach the kernel. Nothing reads them yet. The job is to wire existing blocks (Gain, DryWet, PeakMeter, DCBlocker, TableWaveshaper, BiFilterStage, EnvelopeFollower) in the documented order.

I'll keep one per-channel routine that copies the input into a work buffer and runs the stages in a fixed order. The order is input gain, input meter, filters whose mode is Pre, table shaper, filters whose mode is Post, output gain, dry/wet against the untouched input, DC blocker if on, clip to ±1 if on, output meter, and finally a copy out. With a work buffer the dry signal stays available even when the host processes in place, which the old `!=` check hinted at. Each filter carries its own mode, so a small lambda that runs whichever filters match the stage avoids duplicating the filter calls. The channel count is the minimum of the kernel's, the input's and the output's.

The envelope follower runs once per block, before the channels, on the left input only. It goes through its own gain and then the follower, and feeds at most two destinations through ModulationHelper. Destination 0 means "none", so those nodes are skipped. Randomisation can produce an index past the end of the list, so `updateParameter` clamps any out-of-range value to 0. When the follower is switched off I clear its signal and state, so no stale value keeps modulating. The modulation destinations bind to the product parameters by name. I do that once, guarded by a flag in `setup`, because `setup` probably runs again whenever the sample rate or channel count changes.

Tables get loaded on the message thread while audio runs. I'll use two fixed-capacity buffers: the new data goes into the inactive one, the shaper is pointed at it, and then the active index flips. A table shorter than one frame is zero-padded to a whole frame, and one longer than the capacity is cut. The UI display is 400 points per frame. Each frame is sampled through the same fold curve, bipolar or unipolar. The display is recomputed only when the table, the fold value or the fold mode changes, and the fold mode change forces it. Feedback (meters, modulation values, envelope level, display) is published only while the editor is open.

Randomise needs its own rules. The dry/wet amount stays at 30% or more. Input gain goes to zero, and DC blocker and hard clip are forced on so a random patch can't blow up. Filter frequencies use a cubic skew. LFO and envelope-follower destinations are usually left off, and when they are set they favour indices 11 and 19. The sequencer length is a power of two.

The header needs the new members and overrides. Another consequence is in the LV2 host test that expects a fully dry signal to come back unchanged: it now also has to switch the DC blocker off, since the blocker sits after the dry/wet stage. The hosted-parameter tests probably need LV2-specific handling, since LV2 properties carry plain numbers rather than texts. Tests should cover several cases. A dry signal with the blocker off must pass through bit-exact. The clip must hold output within ±1. A short table must be padded to one frame and give one display frame. An out-of-range envelope destination must have no effect.